The look-up boxes on the PGA page (subjects, teachers, groups and rooms) drop down a bare list of abbreviations. Without their meaning, picking the right entity is hard: the user cannot see a teacher's or subject's full name, or a group's shift, level, course and letter. Each drop-down should show a small table with the abbreviation first, followed by the name or the group's parts. Choosing a row should still put the abbreviation in the box. Separately, the docked preferences panel does not follow the PGA grid's active cell. It should refresh whenever that cell changes.

Right now `LlenarBusquedas` walks the teacher, group and subject look-ups. For each one it remembers the current text, clears the combo, and adds one plain string per slot in `m_tabla.Orden(tipo)` using `AbrevEntidadPGA`. Then it puts the edit text back. The rooms combo is filled the same way from `VecAula`, keeping the slots where `Id == s` and the abbreviation is non-empty, up to `NumAula` and `CapAula`. Because only the abbreviation goes in, the popup has nothing else to show.

To show more, each combo needs a multi-column model and a view that displays those columns. `addItem` only fills column zero, so the rows have to come from a `QStandardItemModel` of `QStandardItem` lists. The abbreviation stays in column zero, which is the combo's default model column, so choosing a row still gives the box the abbreviation as its text. Column one holds the subject name from `VecNomAsg` for subjects, or the `NOMBRE` field for teachers and rooms. Groups get four columns from `TURNO`, `NIVEL`, `CURSO` and `GRUPO`. Rooms use 'U' as their type tag, and their abbreviation comes straight from `VecAula`, since the code only ever passes 'P', 'G' and 'A' to `AbrevEntidadPGA`.

I'll install a `QTableView` as each combo's view once, in the constructor. It has no headers, selects whole rows, draws no grid, and its rows are sized from the font height. The alternative is a custom delegate that paints several fields inside a list view, but a table view gives columns that line up with no painting code. On each refill I replace the model with `setModel`; the comment in the new code says the combo deletes the model it owned before, which keeps old models from piling up. After that I size the columns to their contents and set the view's minimum width to the sum of the column widths plus a small margin. Without that the popup would stay as narrow as the combo and cut off the names.

Edge cases follow. The typed text must survive a refill, so I read `currentText` before swapping the model and restore it with `setEditText`. An empty entity list should give an empty model without failing. The `qobject_cast` guard keeps the sizing step from running if some combo ever ends up with a different view. Since the rooms combo is set to `NoInsert`, typed text never becomes a stray single-column row.

For the preferences panel, `PaginaPGA` should not know about the data module. I'll give it a public `std::function<void()>` named `AlCambiarCelda`, which means the header needs `<functional>`. It gets called at the end of `ActiveCellChanged`, after `m_mostrando` is reset, and only if it is set. `TMarcoDatos::FormCreate` assigns it a lambda that calls `m_dm.ActualizarPanelPref` when that is set. That keeps the page decoupled, and the call is checked at both levels.

A test should fill the lists and check the following. Every combo's model has the right column count per type. Column zero matches the old abbreviation strings in the same order. Selecting a row sets the combo's text to the abbreviation. Text typed before a refill is still there afterwards. Another test should change the active cell and check that the callback runs once, and that nothing breaks when no callback is set.